The reconnect backoff's retry window starts counting when the object is created, not when the first retry begins. If a connection runs healthy for a while before it drops, the window is already used up, so reconnecting gives up at once. The window should start with the first wait.

Today ReconnectBackoff fixes deadline_ in its constructor as now plus the window. wait() clamps each sleep to that deadline and returns false once it has passed. An object built early, probably alongside the connection it guards, therefore has an expired or shortened window by the time of the first failure, and if the window has expired the first wait() returns false straight away. I could ask callers to construct the backoff only at failure time, but fixing it in the class covers every caller. I also reject resetting the deadline on every wait(), because then retries would never be bounded.

So I store window_ and make deadline_ an optional that the first wait() sets. Later waits keep that deadline, so the total span stays bounded, and the delay doubling and cancellation checks are untouched. The header needs the member changes and <optional>. A test should create a backoff, sleep past its window, and check that the first wait() still returns true when the delay is shorter than the window. It should also check that later waits stop once the window, counted from that first wait, has passed.